When a lane's writer thread is asleep and nothing is queued, a frame that cannot go out in one all-or-nothing attempt still has to be queued and wait for the writer to wake. The producer should push what the pipe takes right away, and the writer should finish the rest, with frame order kept.

Today `hand_to_lane` bypasses an idle lane only for frames within `port::kDirectWriteLimit`, through `tavrin_v2_frame_write_try_once`. That call is all or nothing, so any larger frame, or one that meets a partly full pipe, goes to the queue. The producer then has to wake the writer for work it could have started itself. To fix this, the frame layer needs two more entry points next to the interruptible one. The first writes as much as fits now, starting at a byte offset, and reports how far it got through `*written`: 0 when all of it is out, -6 when the pipe fills. The second is an interruptible write that resumes from a given `written` count. With both, the writer can finish a frame the producer only started.

The offset counts the 8 header bytes, so a resume may begin in the middle of the header. The platform code clamps the offset to the frame's length. Windows cannot write only part of a frame, so there it writes nothing and returns -6. Tests should split a frame inside the header and inside the payload and check that the bytes on the pipe match the frame exactly, that frames queued later stay behind the resumed one, and that `moved` counts each byte once.